Several test files guard gtest EXPECT checks with unbraced one-line `if` statements, which can draw dangling-else warnings from the compiler. In the ExtendDepth refusal test, the "5000000" answer's refusal message is never checked, so a wrong message would go unnoticed. Both should be fixed.

RefusalsChangeNothing feeds each refusal answer to ExtendDepth. It expects `extended` to be false and exactly one message in the RecordingSink. It then compares that message to "New enddepth must be greater than oldenddepth." for every answer except "5000000". That answer is refused for a different reason, and nothing checks its message. Also, EXPECT_EQ expands to an if/else, so placing it unbraced under an `if` is the classic dangling-else pattern and can produce compiler warnings. I am bracing it and adding an else branch for "5000000".

In that branch I check that the message contains "longer than 200000 depth steps" instead of matching the whole text. This pins the reason for the refusal without tying the test to the exact wording around it. I stream the message with `<<` so a failure shows what was actually said. Indexing `messages[0]` is fine because the ASSERT_EQ on size comes first. The same brace fix goes in the XmtSend unzip check and the Backup name loop, which use the identical unbraced `if` pattern.